Choosing a medical aid in the list does not reliably open that aid's details. The detail screen looks the aid up again by its key. An aid recorded without a key cannot be opened at all and only produces a "details not recorded" message. When two rows share a key, the user may see the wrong one. The list already mirrors the table row for row, duplicates included, so whichever row the user picks should open exactly that row's details. For an aid with no key, the key box should say that no key is recorded.

Today the list screen emits `aidChosen` with a key string. `MainWindow::viewMedicalAid` then hands that key to `MedicalAidDetailScreen::showAid`, which builds a `MedicalAidCatalog` from its own `PracticeData` and reads `details(key)` afresh. When nothing matches, it returns false, and the main window shows `detailsNotRecordedForKey`. The key is a lossy handle on a list that deliberately keeps duplicates. A row without a key has nothing to look up, and a second read of the database may not match what the list displayed.

I would rather have the list screen own the aids it has read and emit the table row that was chosen. The main window then asks `m_medicalAidList->aids().details(row)` for that row's details and passes them straight to `showAid`. This way the detail screen no longer needs `PracticeData` at all, and its constructor loses that argument. `showAid` becomes a void function that takes `MedicalAidDetails`. `m_currentKey` turns into an optional, so that `showAidKey` can state that no key is recorded rather than show an empty string. `copyDetails` has to carry the key through as well. If `details(row)` fails, `valueOrThrow` throws before `hostScreen` runs, so the detail screen stays as it was and unshown, and `HandlerGuard` deals with the failure.

One subtle point is that the emitted row has to be the table row, not the position in a narrowed list. I still need to check how the list view maps a selection back once the find box has filtered it. A test should cover several cases: picking the second of two aids that share a key shows the second one's fields; an aid without a key opens and reports that no key is recorded; and choosing an aid after narrowing the list shows the aid that was clicked.